The RAM-use warning leaves out two LCD costs. On a serial-wired ST7920, lcd.c keeps a copy of the picture. A PCD8544 project carries its bitmaps from bmp.h in main.c. Either can push a small chip such as the 1 KB ATMega16 over the limit with no warning. The warning should count both costs and name them in its list of modules.

warnRamUse already adds up the RAM that enabled drivers use, from a table of modules. Each entry has a condition, a name and a byte count. Entries cover things like TEA5767, GUI flood fill and the CH375 file layer. The warning fires when the total leaves less than 64 of the chip's bytes, and it lists the named contributors. The LCD drivers have no entry. A PCD8544 project therefore never counts its 192 bytes of bitmaps. An ST7920 on its serial interface, where the chip cannot be read back, never counts the copy of the picture that lcd.c keeps.

The PCD8544 case is a fixed entry. The ST7920 entry depends on three things. The family must be St7920 and Lcd_io must be the serial interface, "串行接口". The size is 1024 bytes for "LCD128x64(ST7920)" and 512 otherwise. lcd.c only keeps the copy when the device has at least twice that much RAM. So I work out st7920Copy before the table and use st7920Copy > 0 as the entry's condition; a fixed size would count a copy that isn't there. The test should put a serial ST7920 beside the CH375 on a 1 KB chip. It should expect "CH375 file layer 606, ST7920 picture copy 512" in the list, followed by "leave less than 64 of the 1024 bytes".